The main window is only built and shown. There is no start-up window and no deferred start, so there are no running timers and no "program started" or "program stopped" entry in the event log. Closing has no order to it. It does not ask before exiting while recording, does not wait for finishing jobs, ignores termination signals and the tray, and cannot restart itself. The program needs a real lifecycle. It should show a start-up window, start its work once the event loop runs, log start and stop, close in a defined order, and be able to restart with the argument "restart".

Today the `TAuravox` constructor builds the settings, options, pages, status bar and indicator area, binds the options, and sizes the window. `main` then calls `window->show()` and `QApplication::exec()`, and that is all. Nothing else happens: no timers tick, no event log is written, and nothing distinguishes an ordinary window close from the program ending. Quitting relies on Qt quitting when the last window closes. That breaks as soon as the window can hide in the tray.

The header needs to grow a lifecycle, and I want it declared here so the implementation can live in separate start-up and closing files.

For start-up, I show a start-up form first. Then I run the heavy work on the main thread once the event loop is idle, through `TSys_ExecuteInThread`, so the form paints before options, timers and the journal load. After that work, the main window is shown and the form closed. The window is shown even if the start-up work throws, so the error report is visible. It stays hidden when closing has already begun, or when the tray option asks to start in the tray. Start-up sets the program start time, enables the record and show timers, writes the program-start event, and starts job 0 (Startup). That job's main part starts Retention.

Jobs need a registry from job kind to a factory that yields a worker part and a main part. `StartJob` returns false for a kind with no work yet. This lets later features plug in without touching the window. Two `TTimerSwitch` members, at 600000 and 60000, back the periodic retention and space checks.

Event lines can come from any thread. The event log therefore gets a callback that queues `AddEventLine` onto the main thread, so the writer never blocks. A flag makes lines reach the lists only while the views are active: it is set during start-up and cleared when closing begins. The window also owns a prompter that tests can replace. It owns the current record as well, so `IsRecording` is simply "record exists and is active". Until recording exists, that is always false.

Closing is the subtle part. `closeEvent` accepts immediately if closing has already begun. Otherwise, if asking is allowed, the ask-on-exit option is checked, and a record is active, it asks, and ignores the event if the answer is no. A termination signal goes through a close path that never asks. That path also runs the order directly, because a window hidden in the tray gets no close event from `close()`. The order itself does the following:
- marks closing and turns the event views off;
- stops all three timers;
- hides the window and pumps events while the finishing count is above zero;
- writes the stop event, and only warns if that write throws;
- emits a signal.

The finishing count is atomic because jobs on other threads change it. In `main`, quit-on-last-window-closed is turned off, and that signal is connected, queued, to `quit`. After `exec` returns, I read the restart flag, destroy the window, and only then start the program detached with "restart". Doing it in that order keeps the new instance from overlapping the old window's shutdown.

The constructor also has to create the prompter, event log, timers, tray and termination-signal handler, and keep the storage and temp folders in sync with their options. Tests should pin down these behaviours:
- a refused exit question leaves the window open;
- a close without question never asks;
- the closing order runs only once;
- `StartJob` returns false for an unregistered kind;
- start-up writes the start event and enables the timers;
- the restart flag is set only by a restart request.